When the options dialog reads back the frequency, it decides whether the user left the edit untouched by comparing against text remembered at load time. If the stored frequency changes before the read, that check can go stale. The check should always reflect the current frequency and keep its full precision.

Today LoadOptions formats options_.Frequency() to three digits, puts the text in FrequencyEdit and also keeps it in shownFrequencyText_. ReadFrequency then treats the edit as unchanged when its text equals that cached string, the frequency is positive and the frequency is finite. In that case it returns the full-precision options_.Frequency(). The cache is a second copy of state that only LoadOptions refreshes. If the frequency changes between loading and reading, an untouched edit could be matched against old text while the current value is returned. I would rather format the current frequency at comparison time with the same FormatNumber(…, 3) call, so nothing can drift.

This relies on FormatNumber giving the same text for the same value each time, which probably holds but is worth a look. Zero, negative or non-finite frequencies still fall through to the normal parse path. The member and its <string> include go from the header. A test should check three cases. A frequency with more than three decimals, left untouched, comes back exact. An edited value is parsed. A frequency changed after loading is not mistaken for untouched text.